Line-item quantities are stored as whole numbers, so a fractional quantity such as 8.5 squares cannot be kept as entered and priced exactly. Deleting a stored row from an estimate in progress takes effect before the estimate is saved, when it should wait for the save. Quantities should keep fractions the way money does, and deletions should hold until the save. This header's comments should describe both.

Today the schema header says that money columns hold ten-thousandths as integers. Its tempTables comment lists TempSect, EstiGrid, tpLineItems, TempAreas and TempLineal. Qty is going to use the same ten-thousandths integer form as money in LineItems, tpLineItems and EstiGrid, so the layout comment needs to say that line-item quantities follow the money rule. I am reusing the existing integer encoding instead of switching Qty to REAL. That keeps quantity times cost exact, and the migration only has to multiply existing values by 10000. A new working table, PendingDeletes, holds stored rows the user deleted until the estimate is saved, so tempTables gains a sixth entry. Adding it makes the inline comment too long, so I move the list onto its own line.

The declarations themselves stay the same. I still need to check every caller of tempTables, the clear and create paths in modTempDB, and the migration steps. A test should confirm that tempTables returns PendingDeletes, and that a migrated Qty of 8 reads back as 80000.